Retargeting a motion looks up each of the six new transforms in a body's map by code on every frame: three for translation, when the body translates, and three for rotation. That is repeated work on long motions, and the six nearly identical set-value lines are hard to read. I want each body's transforms resolved once before the frames are written, while every retargeted frame value stays exactly the same.

In KaRetargetMotion, each body gets fresh transforms appended to its map, rotations from kKaCodeRZ down to kKaCodeRX, before the frame loop starts. Inside the loop, every frame then calls map.findByCode three times to place the three Euler angles from KtEulerFromRotMatrix, and three more for origin.x/y/z when the body translates. Nothing in the loop adds transforms to the map, so the answers cannot change between frames. I can resolve the transforms into a six-entry array after the last append and before the loop, then write the translation and the angles by axis index. I am keeping the pointers rather than caching variable indices because setValue belongs to the transform, and the call sites stay the same.

Filling the array with code values 1 to 6 assumes TX, TY, TZ, RX, RY, RZ are numbered exactly that way in that order. The countdown loop suggests the rotation codes are contiguous, but I still need to check the constants' definitions. I'll note the order next to the array. When a body does not translate, the translation entries are probably null. That is harmless because they are only used under the same translates check as before. The angles array is already ordered X, Y, Z, so index 3 + a matches. Existing retargeting tests should pass unchanged. A useful check is a multi-frame retarget with both a translating and a non-translating body, asserting every system variable per frame.